When the mail window sends through an SMTP server, the whole program freezes until the server answers. The only sign of activity is a busy cursor. If the server accepts the connection and then goes quiet, the user cannot stop the send and has to wait or kill the program.

While a send is running, a window should show it and offer a "Przerwij" button, and the main window should keep responding. Pressing the button should end the send within a couple of seconds and report it as interrupted. It should also say when the server may already have received the whole message.

Today `BitBtn1Click` builds the form and calls `m_dispatch.wyslij` inside a scope holding a `BusyCursor`, which is an override wait cursor, and `setStatus` forces `m_status->repaint()` so the label updates without an event loop. In the dispatch, `MailSender` gets the context's progress port and talks to the server synchronously. Nothing can react to input until `send` returns, and a server that stops answering leaves the user stuck.

The dispatch side now takes a step callback and an abort flag (`setAbort(&m_przerwij)`), resets the flag before each send, and tracks `sending()`. It brackets the send with `progress.Start`/`Stop` on a port the window can supply, and maps `MailOutcome::Interrupted` to one of two warning texts depending on `wholeMessageOut`. In the window, I drop the busy cursor and make a `MailSendDialog` the dispatch's progress port. Its `przerwij` signal goes to `m_dispatch.przerwij()`, and `setStatus` goes to the dialog instead of repainting. I could move the send to a worker thread instead, but the dispatch already reports through a progress port and status callback. Letting that port run the event loop keeps the call synchronous for callers that invoke `BitBtn1Click(nullptr)` and read `Rezultat()` right after, which the header comment now promises.

Running the event loop during a send makes re-entry possible. A second click, or a programmatic `BitBtn1Click(nullptr)`, could start a nested send. So `BitBtn1Click` returns at once when `m_dispatch.sending()` is true. That early return also skips the password prompt and leaves `m_rezultat` untouched.

This test file has to pin down the window's behaviour. I find the send dialog through `control<QDialog>(w, "WYSYLANIE")`. In the existing successful-send test, an event filter that counts `QEvent::Show` checks that the dialog appeared exactly once and is hidden afterwards. The same test checks that the status label reads "Wysłano poprawnie." and that the box still shows that text. It also asserts that the test server now holds two messages, which I take to mean one came from an earlier send in the same test.

The new test runs against `SilentSmtpServer` in two modes: silent right after connecting, and silent after the end of DATA. A 10 ms ticker counts ticks, which can only advance if the event loop is running. A 20 ms "user" timer waits until the server is silent and at least five ticks have passed. It then calls `w.BitBtn1Click(nullptr)` and expects that to come back within 500 ms without starting anything. After that it checks that `QApplication::activeModalWidget()` is the send dialog, finds `BPRZERWIJ` labelled "Przerwij", and clicks it. After the button click returns, the test requires that the user timer got as far as pressing "Przerwij"; otherwise the send blocked the window. It also requires that the send ended within 2500 ms of the stop and that the dialog is hidden. `Rezultat()` must stay 7, the value set on show. The status label and the single box must carry the matching interruption text, and the server must see the connection hang up within 5000 ms.

The edge cases I care about are these. An interrupt after the whole message went out must say that the server may have accepted it, not just "przerwane". A modal dialog must not leave `Rezultat` looking like success. The connection must not outlive the send. Each case builds a fresh window and clears the port, so leftover state cannot leak from one case into the next.